The exported EPS picture does not behave like an encapsulated file. When a document or viewer places it, the picture does not stay inside its declared bounding box at 1:1. Instead the header measures the page with clippath and pathbbox, scales the picture to fill it, may turn it 90 degrees to landscape, and centres it. The BoundingBox also uses fractional numbers.

The picture should be drawn unscaled and unturned, in the window coordinates of the view, and kept inside its box. The box should be given as whole numbers, with a high-resolution box alongside it. This way, embedding the file lands it exactly where the box says.

The header writer, write_page_fitting, takes the viewport's corners as floats. It prints them as a %%BoundingBox with two decimals. It then emits PostScript that reads the current clip path's bbox into LLx, LLy, URx and URy, and derives Width and Height with a 0.005 margin. It compares zooms and, if landscape fits better, does 90 rotate plus a translate. Finally it centres and scales, then calls closepath and newpath before gsave. This is page fitting for a printer. For an EPS it is wrong, because the including document sets up the coordinate system and expects the file to draw in its own box. After a `150 300 translate`, clippath still reports the whole page, so the file rescales itself to that page and ignores the placement.

The primitives are already written in window coordinates, and those are the box's coordinates. So the header should drop all fitting code and just declare the box. Because glGetIntegerv returns the viewport as integers and the view lies on whole pixels, the integer box is exact. I'll write %%BoundingBox with %d values and %%HiResBoundingBox with the same values followed by ".00". Then %%EndComments, gsave, and a rectclip of llx, lly, width and height, so a point or wide line at the edge doesn't spill outside the declared box. The clip also replaces the old closepath/newpath trick. That trick was needed only because clippath left the page outline as the current path. Without clippath, there is no stray path to clear.

I'll pass the integer viewport to write_header directly. I won't reuse the float x, y, w and h that write_eps already computes, because those are probably still used elsewhere in the function. Rounding floats back would also be silly. I considered keeping the fitting as an option for printing straight to paper. I'm not doing that: the format claims EPSF-3.0, and a placed file must not reinterpret the page.

In the tests, the expected empty 640x400 scene loses the whole fitting block. It now has "0 40 640 440" as the box, a hi-res line with decimals, and "0 40 640 400 rectclip" after gsave. The export test's header prefix changes to "0 0 200 150". The rest of the body, including the rectfill of the white background and the trailing grestore/showpage, stays as it is.

The important new test uses ghostscript's bbox device. I'll set a viewport offset from the bottom, 0, 20, kWidth, kHeight - 20, which is wider than tall like the main window. I check three things:

- The declared box parses to 0 20 kWidth kHeight, and it appears literally as whole numbers.
- The marked box gs reports falls within the declared box. It should also lie within 2 pixels of the non-black pixels the GL view actually renders above row 20. White doesn't count as marked, so the measurement is of the protein, which pins down 1:1 and unrotated drawing.
- When I wrap the file in a page that translates by 150, 300 and neutralises showpage, the marked box shifts by exactly that offset, within half a point. Under the old header this fails, because the rescaling ignores the translate.

The helper runs gs with -dSAFER, captures the output and parses %%HiResBoundingBox. It returns false if gs fails, so a missing gs shows up as an assertion failure rather than a silent pass. I'll guard against an empty view with an assertion so the comparisons mean something.